Exporting a large batch puts every file into one folder, and with hundreds of thousands of entries that folder becomes slow to browse and awkward to handle. I want the name template to be able to spread files across nested subfolders derived from the entry number, written as a width and a group size (for example {n:09/3}). Each folder level would hold a fixed number of digits, and the depth would stay constant even for numbers wider than the field. The file name itself should keep the full padded number. Bad group sizes, and templates with two such fields, must be refused with a clear reason.

Today the name template has one padded number field form, {n:0W}. It pads the entry number to W digits, and the whole expansion becomes a single file name in the target folder. There is no way to say "also put this file in a folder". I plan to extend the placeholder grammar to accept an optional slash and group size after the width. The width check stays as it is, so {n:9/3}, {n:09/} and {n:09/3/3} all fail with the existing padding message that points at {n:04}. A group is accepted only from 1 up to one less than the width. That guarantees at least one folder level and leaves the last group of digits to the file alone. {n:09/0} and {n:03/3} get their own message about splitting into folders.

The folder comes from a separate query on the template, FolderOf(number), rather than from Expand. Expand keeps producing the flat name with the full padded number, so {text}-{n:09/3} still expands to the text, a dash and nine digits. I keep the two apart because the entry-naming code already sanitises the expanded name. Folding a slash into it would be mangled or would mix path handling into file-name safety. The folder is the padded number with its last group dropped, cut into groups counted from the right. The first group takes whatever is left over. An 8-wide field with groups of 3 therefore gives "00/123", and a number wider than the field, such as 1234567890 in {n:09/3}, gives "1234/567" rather than adding a level. A template with no grouped field returns an empty folder.

Two grouped fields in one template would place a file in two folders, so Parse refuses a second one with "more than one field that makes folders". The callers also change. The entry-name allocator has to track uniqueness on the folder-relative path, so the " (n)" suffix counts within each folder. The export writer has to create the subfolders and build paths from them. Negative numbers probably need a look, since padding puts the sign inside the digits.

The tests should pin down several things. The new pattern must expand in the existing expansion table. The refusal reasons must cover zero and too-large groups, a missing zero, an empty or doubled group, and two grouped fields. A table should check folder and name together across ordinary, zero, maximal and overwide numbers, uneven widths, groups of 1 and 19 on a 20-wide field, a column field mixed with a grouped number, and plain {n:05} and {n} with no folder.